The add and change windows for member card types each run their own check-and-save sequence: validating the input, writing the cleaned texts back, showing refusals or database errors, committing, and confirming success. They should behave the same, so that a fix to one also reaches the other. Texts containing quotes and backslashes must still read back unchanged in the change window.

CardTypeFields already offers the pieces: writeBack puts normalised texts into the fields, and refuse shows a refusal and moves focus to the offending field. I add one method, checkAndSave(window, in, adding). It calls CardTypes::check, passing GroupBox1's enabled state and, when changing, the original name so the type does not clash with itself. It then saves through CardTypes::add or CardTypes::change. The window callers, which probably still do this sequence by hand, need a look so they can call it instead of keeping their own copies.

Order matters. When check throws DbError, I still write the input back before showing the error box. On a refusal I write back first, then call refuse. Any save error is shown and the method returns false. It returns true only after the commit and the auto-closing success note. A test should confirm that values containing quotes and backslashes, saved this way, appear unchanged in the change window.